Some hosts handle messages inside their services, so while Home or End is being served during playback, another frame can be drawn from inside the host calls that seek makes: a repaint of the current frame, a frame shown by a load's progress, or a frame the user chooses. In that case the seek should report that it was drawn over and leave the other frame on screen. Playback should still go on from the Home or End frame, or from the chosen frame if one was picked in there, with no seek left pending.

The existing tests cover Home and End during playback going on from the ends of the runs, but only with a host whose calls do not re-enter the player. With a re-entrant host, the drawing done inside a host call such as GetFrameCount during SeekTo probably replaces what the player believes is on screen or where it should resume. It may then go on from the wrong frame or leave seekPending set. I need to trace how SeekTo records its target against frames drawn under it, and what ShowCurrentFrame, ShowFrame and a nested SeekTo do to that state.

The rule I want is this. The outer seek reports false because something else now stands on screen, and the other frame's picture stays. For a repaint or a progress frame, playback resumes from the frame Home or End asked for. A nested SeekTo is the later choice, so it wins and playback resumes from it. Treating all three inner draws alike would be simpler, but it would throw away a real user choice. Letting every inner draw win would make a mere repaint or progress tick cancel Home or End. The sounds should follow the same rule, so a progress frame or a chosen frame should restart sound from elsewhere.

The test runs the three cases in one table against the same load of 10 with 5 frames. At 150 it opens a host service with Inside on GetFrameCount, and then seeks with Home to 10 or End to 14, whose GetFrameCount call does the inner draw. It checks that the seek returns false and pins the exact picture and sound timelines, including the final frame at stop. It also checks that seekPending is cleared afterwards.